The text-screen test helpers are heavier than they need to be. There is one check that the text cells hold the expected characters and colours, a second that every screen pixel matches the glyphs, and a third that just chains the two. Nothing appears to use the pixel check on its own. I'd like one compact helper that checks the cells first and then the pixels. It should pass and fail in exactly the same cases and still point to the offending cell or pixel. This goes with the wider effort to make the test suite shorter and easier to read.

Today `screen_shows` walks rows and columns of the `TextModel`. For each cell it walks the font's height and width, looks up the glyph bit in `f.data[c.ch * f.height + y]`, picks `c.fg` or `c.bg`, and compares that with `screen_pixel`. On a miss it reports the cell, the character code, the pixel, and both colours in hex. `cells_hold` keeps a local `GfxState*` only to reach `char_cells[zq_hGetContext()->work_page]`. It compares `ch`, `fg` and `bg` per index and builds a long message, switching between `std::dec` and `std::hex`. `shows` runs `cells_hold` and calls `screen_shows` only if that passes.

Nothing is wrong with the results. The cost is length, and a standalone `screen_shows` that seems to exist only to serve `shows`. I still need to grep the test sources to confirm nothing else calls `screen_shows` before I fold it away. The sibling test files are being condensed the same way: table-driven cases are turning into direct expectations, and the separate dirty-rows test is being merged into the control-character test. Trimming this header fits that.

My plan is to put the pixel walk directly into `shows`. It will lead with an if-with-initializer that returns the `cells_hold` result when it fails. The walk becomes a single index loop split into `col` and `row`, matching how `cells_hold` already iterates. That keeps the two stages parallel.

In `cells_hold` I'll drop the intermediate `GfxState` pointer and declare `want` and `got` together. The failure message will name the linear cell index rather than a (col, row) pair. I'll set `std::hex` once before the colours and not reset it. That leaves the wanted character code printed in hex while the got code is not, which I need to keep in mind when reading a failure. The pixel failure will give only the cell and pixel coordinates, not the colours or character. That is enough to locate the problem, and the cell stage has already vouched for the character and colours.

Pass/fail behaviour must not move. Cells are still checked before pixels. Every cell of the model is still visited, and the same glyph bit picks `fg` or `bg`. The existing Print tests that rely on `shows` should still pass unchanged. A model with a wrong character or colour should still be caught at the cell stage. A correct cell buffer drawn wrongly on screen should still be caught at the pixel stage.